Every play-screen interface test fixture repeats the same setup and teardown: it saves and restores the text font, text info and localizer globals, brings up the scene on g_Wap, registers logics, loads the common play-screen content, and on exit terms the Wap, closes the resource manager and resets the string table. It also declares the same clock, font and screen members. The sign screen test is one of these copies. I want it to share one common play-screen fixture with the other interface tests, so the boilerplate lives in one place and the copies cannot drift apart.

Today SignScreenTest derives from SceneRecordTest and forces the "memory" inner device. In SetUp it saves g_pTextFonts, g_pTextInfo and g_pLocalizer, calls ResetGame, then asserts InitSceneOn(g_Wap), a positive count from RegisterLogicsInto, and LoadPlayScreenContent with VELLACOR_COMMON_REZ into m_Fonts. TearDown does the reverse: g_Wap.Term, g_RezMgr.CloseAll, ResetGame, restores the three globals, clears g_StringTableInfo and reinstalls the default text definitions. It owns a FakeClock seeded with 1000, a CKivText, the three saved pointers and a CSignPlayScreen. The top bar, resource tab and plot menu script tests carry nearly the same code with a different screen type.

I am moving all of this into a shared templated fixture in tests/game/interface/PlayScreenTest.h, with the screen type as the template parameter. The resource tab test uses the default screen, so the template needs one. The other choice would be free helper functions on top of SceneRecordTest. But then every test would still declare the clock, fonts, saved pointers and screen, and would still have to remember each restore step. A base class owns those members and the save/restore, which removes that risk. The base's SetUp and TearDown handle the globals. OpenScene and CloseScene wrap the scene work, so each test can still run its own reset between the two. Here ResetGame runs before the scene opens and after it closes.

Order matters. ResetGame must keep running after PlayScreenTest::SetUp but before OpenScene, and after CloseScene on the way down. That keeps the old sequence, except that the saved globals are now handled inside the base calls. OpenScene reports through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load inside a helper would not abort SetUp, and m_Screen.Start would run on a broken scene. In TearDown, DestroySign, ResetBar and m_Screen.Stop must still come before CloseScene, as they now precede the Wap teardown.

With the members gone, the includes for KivInfo, KivStringFormatter, KivTextUtil, KivText, PlayScreen support, WapTestScene and FakeClock are no longer needed here. KivRezMgr stays. The same pattern applies to the top bar, resource tab and plot menu files. The resource tab test also gets its world reset through a shared ResetPlayWorld helper. While here, I reflow the loop condition in ShowAndRest; its logic stays the same.

The existing sign tests are the check. They must still pass unchanged: the first RunFrame after Start, ShowAndRest reaching kSignStateRest within kSignDropFrames plus the delay frames, and the clock starting at 1000. Run together, they also show that the globals and the string table are restored between tests.